Giving out short names slows down badly on large folders whose long names share a short basis: the names come out right, but the cost probably grows far faster than the folder does. A listing of a folder with tens of thousands of such entries should not stall. Short-name assignment should take time in line with the folder's size. Every name must stay exactly what it is today: the lowest free number for its basis, after the real short names already in the folder. This matters because programs may store or compare these names.

AssignShortNames gives each long name the lowest free "~n" number for its basis, once the folder's real short names are reserved. That is the same as a search from 1 for each name in turn. On a folder where thousands of names share a basis, each new name probably walks past every number already taken, so the total work grows with the square of the count. I plan to make assignment linear, probably by remembering where each basis's search stands. A cursor like that can skip numbers it should not. Real names such as LONGNA~5.TXT sit in the middle of the range. The basis also shortens as the tail grows: two-digit numbers leave five characters of base, four-digit numbers leave three. So a number free under one tail length is not the same candidate under another. The faster path has to give exactly the names the plain search gives, or stored names change under programs.

To pin that down, I want a test that compares AssignShortNames with a plain reference on a folder large enough to reach four-digit numbers. The reference first reserves every name for which IsValidShortName holds. Then it searches from 1 for each remaining name and builds the candidate by cutting the base to fit before the tail. Its idea of a basis is crude: LONGNA or OTHERN by prefix, plus .TXT or nothing. That is enough for the generated names. It is only fit for small folders, which is why it stays in the test.

The folder has 3000 generated names over two bases, with and without an extension. Real names LONGNA~n.TXT are scattered in every 500 entries, plus LONGN~10.TXT, which collides exactly where the base first shrinks. The reference needs an unordered_set. I also put the module's own header first in the includes. The search walk in the find code and its 100,000-entry test rest on the same linear assignment.